Today, any file whose stream holds no sample frames is dropped as "no record" whenever a reader is required, even when a reader opens it fine. Some callers need to accept such files, for example a recording that is valid but empty, while listings should still hide them. Callers should be able to require a readable file without also requiring that it holds frames.

Right now read_record_information, when require_reader is set, opens a FileReader and returns early if the open fails or if reader->info().length() <= 0. That ties two separate ideas into one flag. A file that no reader takes cannot be played at all. A file that a reader takes but whose length is not positive is playable in principle and simply has nothing to list. Some callers want the first check without the second. I am adding a require_frames parameter to read_record_information and threading it through record_entry. The early return then fires when the reader is null, or when require_frames is set and the length is not positive. I prefer an explicit parameter over dropping the length check outright, because listing code still relies on hiding empty files.

The comment should say that the two cases differ. Every caller of record_entry and read_record_information has to pass the new argument. Existing callers probably pass true to keep their current behaviour, and only the call site that needs empty files passes false. When require_reader is false, require_frames does nothing, since no reader is opened. Tests should pin down three cases. An empty but readable file is kept with require_frames false and rejected with it true. A file with only a tag, which no reader takes, is rejected either way.